Moving and resizing another process's window through X reports success as soon as the configure request is sent, even if the server rejects it or has not yet applied it. The caller should get true only once the server has actually carried out the geometry change.

Right now the loop finds the window whose pid matches and builds x, y, width and height, clamping width and height to at least 1. It then fires xcb_configure_window and xcb_flush and returns true. Flushing only pushes the bytes out. Nothing waits for the server, so an error such as a window that vanished in between goes unnoticed and gets reported as success. A caller that reads geometry back right after may also see the old values. I'll switch to xcb_configure_window_checked followed by xcb_request_check. That blocks until the server has processed the request and hands back an error or null. I return true only on null and free the error either way.

I prefer this over a separate xcb_get_geometry round trip. That would add a request, and a window manager can legitimately adjust the geometry, which would make a comparison misleading. The explicit flush is no longer needed because request_check flushes itself. A test should make the call fail when the target window is destroyed before configuring, and succeed when the window is valid.